The outline tree's checkbox handling has no test for how check state moves through the hierarchy. Checking or unchecking a notebook, section group or section should push that state down to its descendants. Each ancestor should then be recomputed as checked while any child is still checked. We want this behaviour pinned by a test so regressions in the selection logic are caught.

The test file already builds a small fixture, Tree, with a root, notebooks nb1 and nb2, groups g1 and g2, and sections s1 and s2, and it covers node deletion by outline index. Nothing exercises SetCheckState or CheckChildrenCheckBox, though. From the expectations I'm writing, the fixture probably nests g2 under g1, with s2 under g2 and s1 as a direct child of nb1. Checked state lives in intValue, 1 for checked and 0 for unchecked. The rule I want to pin down is that setting a node pushes its value to every descendant, and each ancestor then becomes checked if any child is checked.

The sequence walks through the edge cases. First, checking nb1 marks everything under it and the root, while the sibling nb2 stays untouched. Next, unchecking s1 alone leaves nb1 checked because g1 still is. Then unchecking g1 cascades down to g2 and s2 and back up through nb1 to the root, since nothing checked remains. Then checking the deep s2 re-checks g2, g1 and nb1 without touching s1. Last, CheckChildrenCheckBox on root after zeroing its intValue should clear everything. I still need to confirm the fixture shape against these assumptions.